Each test file carries its own small helpers for reading a file's bytes and writing a file, and they disagree. In the text-viewer tests, a file that cannot be read comes back empty, so a missing file looks the same as an empty one. Elsewhere, a failed write is sometimes ignored and sometimes fails the test. I want every test to read and write files through one shared set of helpers. A missing file should never compare equal to real contents, and a write that fails should stop the test with a message that says why.

In these text-viewer tests, the local FileBytes opens the path read-only and returns an empty QByteArray when that fails. The tests compare it against the list file that ShowListInNotepad writes, with CRLF line ends. setAppOptions writes AppOptions.txt by hand. It uses QVERIFY on the open but never checks how much the write wrote, and it closes the file, which flushes it, before AppOptions(true) reads the file back. waitForCall reads the record file with FileBytes, but it checks QFile::exists first, so the empty fallback never matters there.

The cause is duplication. Helpers like these exist under different names in the workbook tests, the grid helpers, the robustness header, the layout tests and the text-file tests, and they do not all treat a missing file the same way. I am moving all of them onto common/TestFiles.h. Its ReadAll returns MissingFile ("<missing>") for an empty or unreadable path. Its Write truncates, checks the byte count and flushes. On failure it calls QTest::qFail with the file's error string and returns false, so QVERIFY(Write(...)) also ends the caller. I could adopt the robustness helpers instead, or just tidy each copy in place. But the robustness ReadAll also returns empty on failure, which is the ambiguity I want gone, and copies in several files would drift apart again.

Here, FileBytes becomes ReadAll, and setAppOptions shrinks to QVERIFY(Write(...)) followed by AppOptions(true). Because setAppOptions is a void member, QVERIFY only returns from it and not from the calling test slot. That is no worse than today, since the qFail already records the failure. I keep the local Std helper, because it uses QFile::encodeName to build the narrow path. I always pass QString paths to ReadAll, so its std::string overload and fromStdString do not come into play. The expected bytes here, such as "x\r\n" and the Windows-1256 line, are all non-empty, so these checks already failed on a missing file. What changes is that the failure now reports "<missing>" instead of an empty string. The other files need the include and the renamed calls, and the text-file tests' Slurp can become ReadAll(path).toStdString().

The existing comparisons are the tests that matter. The list file must still hold exactly the CRLF-terminated lines, and opening it in the editor must still record the bracketed path. I should make sure the case with the unwritable list file still passes once reads go through the shared ReadAll.